The test that checks the tie tool finds the next onset at the same pitch is disabled, so this behaviour has no coverage. It should run and pass again. Its final scenario needs two same-pitch notes in measure 3 close enough that an inset tie between them falls under the short-tie limit. Without that, the test cannot exercise the path it was written for, and regressions in tie placement go unnoticed.

TheTieToolFindsTheNextOnsetAtThePitch is marked DISABLED_. In measure 3 it places two notes at y = -16, the first at x = 0 and the second at x = 64. It then answers IDNO to a script prompt and measures the gap between them with GetRealPosX. Before calling BindByTieInTool with an inset of 4, it asserts that gap + 16 - 2 * inset is less than 5 * space / 2, where space comes from measplace::LineSpacingOf. With 64 units between the notes, the real gap is probably too wide to meet that precondition, so the ASSERT_LT guard stops the test before it reaches the call it is meant to check. That would explain why it was parked.

I would rather fix the fixture than loosen the bound, because the threshold belongs to the behaviour under test. I'll move the second note to x = 8 so the two same-pitch notes sit close together. The gap calculation also has to look up LiveNote(3, 8) instead of LiveNote(3, 64), or it would reference a note that no longer exists. Both notes stay at the same pitch, so the next-onset search still finds the right target. The earlier calls that expect 0 still need a check against the new spacing, since the measure-3 IDNO call now sees a closer partner. Then I'll drop the DISABLED_ prefix. The test should pin down that the inset tie between the two close same-pitch notes returns 1.